A batch process's reports are accumulated without any limit. Plug-in code that prints a large report for every bundle after its own can make the host hold far more memory in a batch than it would for a single bundle. The reports of one batch process should be bounded as a whole, the way a single report is. Once that bound is reached, nothing more should be taken, and the batch should count as having ended there.

Today BatchReports takes only the bundle list. Its add parses every XML string it receives and never checks the total size. Each report may be bounded on its own, but a process that writes one per bundle can pile up without limit. I want the constructor to also take a total byte budget. add should subtract each report's size from that budget. When a report would exceed what remains, add should set a sticky overflow flag and drop that report and everything after it. Refusing the single report but still accepting later ones would leave gaps in the bundle order that the batch logic relies on.

judge needs to change too. A batch with a clean exit is currently treated as whole, which credits every bundle. If the reports overflowed, it must fall back to described(), so bundles past the cutoff are not marked as done. The check is strictly "greater than budget", so a report that exactly fills the budget is still accepted. The test should use a budget equal to the sizes of the first two reports and feed three reports. It should then expect described() to be 2, overflowed() to be true, and no report for the third bundle. It should also assert that the existing unbounded cases never overflow. Existing callers of the constructor will need the new argument, which still needs checking.